An album page's DR scan is only deduplicated inside the player view. The view keeps its own table of running scans per album, and that table goes away with the view. A second request for an album that is already being scanned should wait for the running scan no matter which view asks. The dedup state should live with whatever owns the scans and outlives the page. The view should only forward the page's scan and recall requests. Then two scans never run on the same album, and no request waits on state owned by a widget that may be destroyed.

Right now PlayerView::scanAlbumDR is a member coroutine that does the deduplication itself. It checks the album index against m_vm->library()->albums() and looks up the album id in m_drScans. If a QObject token for that id is still alive, it awaits that token's destroyed signal and returns. Otherwise it creates a token parented to the view, stores it, awaits m_vm->scanDR14ForAlbum and then deletes the token. It guards this with a QPointer to itself, because the view may be gone after the await. The onRecallDR action goes through the view-model wrapper in the same way. The dedup logic belongs with the scans, not with one view. The view model is also dropping its scan/recall wrappers and now exposes its PlayerAnalysis through analysis().

PlayerAnalysis now owns the per-album table, m_albumScans, and its scan path, scanOnce. Its token is a child of the analysis object, so when the analysis goes, waiting requests are released with it. So I delete scanAlbumDR and its m_drScans member, along with its declaration in the header, which still needs a look. I also drop the QCoroSignal include here, since qCoro on a signal moves with the logic. The page actions capture the raw PlayerAnalysis pointer and call scanDR14ForAlbum and recallDR14ForAlbum on it directly. That is fine because the analysis outlives the page, so nothing the coroutine needs lives in a lambda that might be destroyed. I update the comment to say this.

A test should pin down these cases. Two concurrent scan requests for the same album start only one scan, and the second completes when the first does. An out-of-range index returns at once. A waiter is released if the analysis object is destroyed mid-scan.